Each program's window lets the user work its controls, but there is no way to see the program's own source from inside it. From the running window, a user should be able to open a view of that program's code files and see which handler runs when they click a button. This matters because it ties what they do on screen to the code behind it.

Right now run_qt takes the form description and the module factory, builds a qt::FormWindow on the program, and shows it. The window never receives the program's code, so it has nothing to display. The window side is getting the ability to show code: a "代码" entry in its context menu, F2, and marks for the clicked handler and the focused control. All of that depends on the window holding a code pointer, and the window only adds the menu entry when that pointer is set. So run_qt needs a CodeView parameter, and it should call window.set_code(&code) right after constructing the window, before it is shown.

Passing a pointer keeps windows without code working. Test harnesses, for example, can leave it unset and the menu stays as it was. Every caller of run_qt now has to supply the code. That is probably each program's main, using the code_view accessor on ProgramModule, and it still needs a look. The CodeView must outlive the window, which a static returned by reference satisfies. Tests should check that the code view shows each file exactly as it is on disk, and that a click marks exactly its handler, including while a dialog is open.